A plain run of the study, with only a wave vector given, still computes every value three times, by the fourier, tail and direct routes. The table should come from one route that fits the run: dlr on the Matsubara axis and direct on the real axis. Users also need a `--bosons` option to set how many bosonic frequencies the table has, both for dlr and apart from the fourier and tail mesh. The reported dlr tolerance should equal the `--tolerance` asked for. The option tests must check these defaults without losing what the existing cases check.

Today `option_case` assumes the program's default set of routes. When a case names no routes, it expects fourier, tail and direct, and that holds only because a run without `--routes` runs those three. Almost every case in the `EveryOption` list relies on this. The cases are about lattice size, coupling, band and so on, not about routes. Once the default becomes dlr on the imaginary axis and direct on the real axis, each of these cases would quietly test something else, or fail.

One fix is to add `--routes fourier,tail,direct` to every case by hand. That is noisy, easy to miss in a new case, and it hides what each case is really about. I would rather keep the meaning inside the helper. If the caller gives no expected routes, `option_case` expects the three mesh routes. If the arguments also lack `--routes`, it appends `--routes fourier,tail,direct`, so the run matches that expectation. The default for the `routes` parameter becomes empty so the helper can tell "not given" apart from a real list. I check for `--routes` with `std::find`, so the test file needs `<algorithm>` if it does not already include it. One edge case is a case that passes `--routes` itself but names no expected routes. It keeps its own flag and still expects the three routes, which is right only if it asks for those three, so I need to check the existing cases of that kind. The check matches only the exact token `--routes`. An `--routes=...` form would not be seen and would get a second flag. None of the current cases use that form, but it is worth keeping in mind.

The new default itself needs cases that opt out of the injection by naming their routes. `Defaults` now expects the header line `# routes = dlr` and only the dlr route. `DefaultOnTheRealAxis` gives `--real-axis` and `--broadening` with no `--routes`, and expects `# routes = direct` with the direct route alone.

`--bosons` gets two cases. In the first, with dlr and `--beta 3`, `--bosons 40` should show up as `# bosonic_frequencies = 40`. In the second, it sits beside `--frequencies 8` on the fourier and tail routes, with `--bosons 5`. That case pins down that the table can hold fewer bosonic frequencies than the mesh's N + 1. The model changes there set `boson_count` along with `beta` or `frequencies`, so the model check confirms that the count is stored where the routes read it.

Last, the `LowTemperatureByTheDlrRoute` expectation moves from `# dlr_tolerance = 1e-13` to `1e-12`. The dlr route now reports the requested `--tolerance` as its own, not a tighter one derived from it. The header and route code probably need a matching look so the printed value agrees with the value the dlr basis actually uses.